The tool's key-file reading is too trusting. If `--key` or `--keys` points at a FIFO, opening it waits for a writer that never comes. A device or endless file is read until memory runs out. A folder or unreadable path only gets a vague "cannot read" with no reason. A secret key file that group or others can read is accepted without comment.

Key files should be read only when they are regular files of key-file size. Every refusal should say what the path actually is or why it failed. A secret key should be refused while anyone but its owner may read it, with a message that says how to fix it.

Today `ReadKeyFile` takes two routes. A secret goes through `ReadWithoutCopies`, which checks `IsFile(path)` and then opens the path without `O_NONBLOCK`. It reads into a 4096-byte buffer that doubles as needed, wiping each buffer it outgrows. A public key file goes through `ReadFileBytes`. Either failure collapses into "cannot read the " plus the name of the key. The `IsFile` test looks at the path, not at the handle that is later opened, and nothing bounds the size. So a path that is swapped, or that names a FIFO or a character device, can block at open or be read without end, and the doubling loop keeps growing.

I want one reader for both kinds of key. It opens first, with `O_NONBLOCK` on POSIX so a FIFO cannot hold the open, and then asks `fstat` on that handle whether it is a regular file. A link is still followed, but the handle decides what gets read. A key file is a few lines, so 8192 bytes is a generous cap. With a cap, a fixed buffer replaces the doubling copy-and-wipe, which is simpler and still leaves the caller's buffer as the only copy. The buffer holds one byte more than the cap, so a file that grew between `fstat` and the read is caught when more than 8192 bytes arrive. The read loop stops once the buffer is full, and `got` stays positive in that case, so the test on `used` alone decides "too large". A file of exactly 8192 bytes reads to end of file and is accepted. A negative `st_size` is treated as too large as well.

The messages should say what went wrong. When the open fails, the message appends `strerror(errno)`; on Windows `_wsopen_s` probably leaves `errno` set, but that needs a look. A non-regular file is named by kind: a folder, a character or block device, a FIFO, a socket, or on Windows "a device or pipe". Each of these ends with "give the key file itself". Every path that rejects the file closes the handle first. A short read failure wipes the buffer before returning.

`fstat` also gives the permission bits. I keep `st_mode & 07777` and, for a secret, refuse it when any bit in 077 is set. The message prints the mode in octal and suggests `chmod 600` on the path. Windows has no such bits, so there the check returns nothing. I run this check only after parsing succeeds, so a public key passed as `--key` is reported as the wrong kind of key rather than as a permission problem. Since both kinds now share one reader, the parsed text is wiped in both cases. That costs nothing and drops the `secret ? ... : ...` branch.

In the same file I add `ComplainOfEach`, which prints each problem and then, when there is more than one, a count with the outcome. Publishing's `ReadRequest` has this loop inline, and `Build` is about to report several tree problems the same way. The helper goes in the shared header, and both callers switch to it. The includes change too: `<algorithm>` goes, and `<cerrno>`, `<cstdint>` and `<cstring>` are added.

Tests should cover the following. A FIFO given as `--key` fails at once with a message naming a FIFO. A folder is named as a folder. A file of 8192 bytes is read, and one of 8193 is refused as too large. A missing path reports the system's reason. A valid secret key at mode 0644 is refused with the chmod hint, and the same key at 0600 is accepted. A public key file at 0644 is still accepted, and a public key given as `--key` gets the parse complaint, not the permission one.